Log arguments are escaped so an app's text cannot forge log lines or hide controls, but two gaps remain. A literal backslash in an argument passes through unchanged, so text like "\x1b]0;" or "\n" looks exactly like an escaped control character in the output and a reader cannot tell them apart. Also, the zero-width space and the byte-order mark are printed raw and stay invisible. Backslashes should be escaped so escapes are unambiguous, and those two invisible characters should be shown as \u escapes like the bidi controls.

Right now the argument escaping turns C0 controls and DEL into \xNN (tab, newline and carriage return into \t, \n and \r), C1 controls and the line and paragraph separators into \uNNNN, bidi embedding and isolate controls into \uNNNN, and invalid UTF-8 bytes into \xNN. It leaves a backslash as it is. That is why the escape test expects an argument holding a real newline and one holding a literal backslash followed by 'n' to print the same way, both as "\n". Since the output escapes use backslashes, an unescaped backslash from the app makes the whole scheme ambiguous. The zero-width space, U+200B, also sits in the "kept" part of the plain-text test today, and the BOM is not covered.

The fix is to print a backslash as a doubled backslash, the usual way to make an escape syntax reversible, and to add U+200B and U+FEFF to the code points shown as \u escapes. I am not escaping every format character. The test still expects U+206A and the no-break space to pass through, so I extend the explicit set and keep the category as it is. The byte-level check for invalid UTF-8 stays as it is.

For tests, the existing escape-test expectation changes so the app's literal "\n" comes out as a doubled backslash followed by 'n', while the real newline still reads "\n". The plain-text case moves the zero-width space and adds a BOM next to the bidi controls, expecting \u200b and \ufeff, and keeps U+206A and NBSP unchanged. I also add a case where an argument already looks like an escaped OSC sequence, "a\x1b]0;" typed with a real backslash, and expect the backslash to be doubled. Any other tests or docs that show backslashes in log output probably need a look too.